The second purge of each change, run `settle` after the commit, currently repeats the whole first purge: the named keys, the range and layer scans, the bounding-box scans, the centroids and the whole layers. Its only job, though, is to catch what was cached without a tile lock, and that is a much smaller set. Everything made under a lock was already kept out by the first purge's stale marks. The repeated scans cost Redis work, and deleting freshly regenerated tiles causes needless misses. The second pass should delete only the lockless entries that a change addresses.

Right now `purge_changes` builds a `purge_plan` and works through it top to bottom. It deletes the named keys and SCANs each `(layer, zoom)` pattern in `plan.scans` with a lambda that checks x/y against the tile ranges. It SCANs `bbox:<layer>:*` with a lambda that parses the box, widens it by a metre and tests intersection. It deletes the centroid keys. For whole layers it SCANs with a match-everything predicate. `pass` calls this same function for the settled second purge, so every settled change pays for the full set of scans a second time.

The cause is that the second purge cannot tell which keys were written without a lock. Writes now go through a script that also ZADDs the key into a sorted set named by `lockless_registry(svc)`. That set is trimmed to the service's `lockless_retention`, and the header comment says what gets registered: the centroid document, a miss while Redis was slow, and every miss with coalescing off. So the second pass can read that registry with a ZRANGE over the whole set and filter it against the plan. It no longer needs to SCAN the keyspace at all.

For the filtering I use one predicate, `plan_addresses`, and not the per-loop lambdas. The registry mixes xyz tiles, bbox tiles and centroid documents, so the membership test has to cover every kind of key the plan can delete. If the lockless path and the full path used different predicates, the two passes could drift apart. So I have both use `plan_addresses`. The scan loops in the full path now only pick the SCAN pattern and pass `addressed` as the filter. The whole-layer scans also use `addressed` in place of the old match-all predicate. That gives the same result, because `plan_addresses` answers true for any xyz or bbox key of a whole layer. I capture a pointer to the plan in the lambda, in the same style as the old code.

I add a `purge_scope` parameter that defaults to `everything`, so existing callers keep the full purge, and only `pass` asks for `lockless`. On the lockless path, a reply that is not an array throws `redis::error`. That matches the contract that a throw means nothing is known deleted and the whole batch is retried. Registry members are stored without the namespace prefix. Each one goes through `_make_key` before it reaches the deleter, and the deleter flushes at the end. The count of deleted keys is still returned for the metrics.

There are a few edge cases. A registry member may already have expired, in which case the delete is a harmless miss. The retention window must cover at least `settle`, or a lockless write made just before the commit could be trimmed away before the second pass reads it. That configuration still needs a look. A centroid key written under a whole-layer change must count as addressed, so `plan_addresses` checks `whole_layers` for centroids too. Keys the plan does not recognise are left alone. The header's explanatory comment also needs updating so it describes the registry.

The test should pin down that `plan_addresses` returns true exactly when the plan would delete the key. The cases to cover are: a named tile and one two columns over; a tile inside a scanned range and one just past its edge; any tile of a whole layer; a bbox that meets a changed box and one that does not; the centroid of a changed layer and of an untouched one; and an unrelated key.